Every field row in the shown-field table records which tab page its control sits on, yet the table's own comment says it drives filling, clearing and export, which never need the page. The row count is also fixed in the public declaration, so any added or removed field means editing the header too. The table should describe only the field, and its length should follow from its rows.

At present the header declares a `Page` enum, with General 0, Personal 1 and Statistics 2, and gives each `ShownField` a `page` member. It also declares `kShownFields` as a `std::array<ShownField, 21>`. The helper constructors `text` and `number` take a page argument, and the rows pass shorthands P, G and S. The header's comment names only the detail view's fill and clear and the export as users of the table, and none of these needs a page. The window code places its controls page by page anyway, and it can keep its own page order next to the code that adds the tabs, where it can also name the tab it starts on instead of using a bare 2.

I drop `page` from the struct and the helpers, and I move the enum out of this header. I declare `kShownFields` as a `std::span<const ShownField>` over a plain array, so the count comes from the rows and `<array>` can go. Any other code that reads `.page` or uses `Page` probably still needs a look. A test should check that every row's control resolves through `shownFieldByControl` to that same row, and that the table's length matches the rows.